KeySet keeps its keys in a dictionary that pairs each key with an unused dummy value. That costs memory and reads oddly. It should hold the keys alone. Callers also need a way to get the keys as a string list. add, remove and join must behave as they do now.

Today add stores the key with a dummy 0 through items_.add(key, 0) and returns its result. remove returns items_.remove(key). join walks the pairs and uses kv.first. I will make items_ a set-like container of QString in the header. That also means checking which headers the class includes. add then becomes insert(key).second, which stays true only when the key is new. remove becomes erase(key) > 0, which stays true only when something was removed. join iterates the keys directly. keys() builds a QStringList from the container's begin and end.

Ordering is the risk. join and the new keys() follow the container's iteration order. If the old dictionary kept insertion order and the new one sorts or hashes, the joined text changes. I need to confirm which order callers, probably including fromText round-trips, rely on. Tests should pin down four things: a duplicate add returns false, removing an absent key returns false, join on an empty set gives an empty string, and keys() lists exactly the keys that join emits, in the same order.